Filling a working folder with years of synthetic route history means many thousands of inserts of the same statement, and the database wrapper only offers a call that sets up and runs each statement from scratch. Generating a realistic benchmark route should run many rows quickly, and a failure should still be reported.

Today Database::run takes SQL text plus values, builds a fresh QSqlQuery on m_db and executes it, and value() builds on run. That is fine for one-off statements. A route generator probably issues the same INSERT into dados.TbDiario for every daily row of every reading, across hundreds of devices and ten years, so setting up that statement again on every call is wasted work. I want a way to prepare a statement once and run it repeatedly with new values. Tuning through run itself, for example by caching queries keyed on SQL text, would put hidden state into every caller, so I would rather make the reuse explicit.

So I add prepare(sql), which returns a forward-only QSqlQuery and calls fail() with lastError() text if preparation fails, and execute(statement, values), which binds values by position and calls fail() if exec fails. Both are declared in the header with a comment. The generator's inner loops should switch to these. A test should check that rows inserted through one prepared statement executed several times all land, and that bad SQL reaches fail().